In figure output, the notitle option drops the channels' names along with the file's name, so you cannot keep the channel labels while leaving out the file name. Notitle should leave out only the file's name, and nochannel only the channels' names. This should hold both in the figure of the images' own pixels and in page figures such as width=85mm.

Right now both layout paths, lay_out_page and lay_out, draw the channel names only when options.titles && options.channel_names holds. So titles=false also hides every panel title and takes away the room above the images. The fix is to make channel_names the only thing that decides this. That covers the `names` flag in the page layout, the measured title_height and top margin in lay_out, and the per-panel title drawing. The file title keeps its own check on titles.

The existing figure tests in this file turn off titles to get a low, quick figure, such as the tiling test that needs width over 32767 and the bare-parts test. With my change they would start getting a channel-name row again, which changes their geometry. So they must also set channel_names = false to keep the figure bare. A new page-figure test should cover all four notitle/nochannel combinations, in both layouts. It should check through pdftotext that "scan.001", "Height" and "Phase" each appear or not as expected, and that the bars' unit "nm" stays.